Names read from a disk can contain characters that act instead of showing, and today they reach the terminal and the CSV export unchanged. A C1 control such as U+009B works as a CSI on many terminals. Direction overrides and isolates reorder the text after them, so "gpj.<RLO>evil" can look like a different file. Zero-width and other invisible format characters hide what is there. A CSV cell that starts with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. Every such name should show as plain, readable text in every output encoding, and CSV cells should open as text.

PrintableUtf8 walks a UTF-8 name glyph by glyph. Control bytes already come out as backslash-hex escapes; the tab case should become \x09 and I expect it already does. Every other glyph is either appended as is, when the target is Encoding::Utf8, or handed to AppendInLocale, with a fallback when the locale cannot show it. So in UTF-8 output, U+009B, U+202E, U+2068, U+200B, U+FEFF and the soft hyphen all pass straight through to the terminal. The check on the output only looks at bytes, and these characters are well-formed code points that nothing treats as controls. On the CSV side, CsvQuoted only decides whether to quote the cell, based on a comma, a quote or a blank at either end. It looks at the first character only for a blank.

For names, I want one predicate over code points that covers the characters that act rather than show. That means C1 controls, the soft hyphen, the Arabic letter mark, the zero-width and direction marks, the line and paragraph separators with the embeddings and overrides, the invisible operators and isolates, the BOM, the interlinear annotation marks, and the tag characters. Each of these is escaped byte by byte, the same way a C0 control is, so U+202E shows as \xe2\x80\xae. I put the check before the encoding branch. That way the result is the same whether the target is UTF-8 or the locale, and AppendInLocale never gets a chance to write such a character out. I prefer escaping to dropping or replacing: the bytes stay recoverable, and two names that differ only by a hidden character still look different.

For CSV, the guard belongs in CsvQuoted, not in its callers. CsvField goes through it, and so does the whole-name path after PrintableUtf8, so both are covered at once. The leading apostrophe has to go in before the decision to quote, so that "=1,2" becomes "'=1,2" inside double quotes. I also include tab and carriage return in the guard set, even though Printable already escapes them. A tab-first name therefore reaches CsvQuoted starting with a backslash and gets no apostrophe, but any caller that passes raw text is still covered. The guard only looks at the first character: "SUN-SET" and "a=b" stay as they are, while a catalogue name like "-SUNSET" gets the apostrophe. The header comments for PrintableUtf8 and CsvField need to describe both behaviours.

The test should give each hostile name and pin the exact output under C.UTF-8. It should include the edges of the C1 range, 0x80 and 0x9f, and check that a visible é such as in "café" is kept. Under the C locale, every byte from 128 up is escaped anyway, so there I would only assert that no output byte is below 0x20 or equal to 0x7f.

The test should also pin the exact CSV cell for each name: the formula, plus, minus and at cases, the formula with a comma that ends up quoted, and the escaped tab. Finally, it should check the code page 437 path through CsvField with "-SUNSET" against "SUN-SET".